A picture whose file name is not valid UTF-8 (say x\xff.png) is not handled by its own name. Qt decodes the name, turning the odd bytes into U+FFFD, so reading or saving such a file quietly uses x\xef\xbf\xbd.png instead, or fails. Names should be used byte for byte for both reading and saving.

Saving should also stay well-behaved. A symlink stays a link and its target is updated. An existing file keeps its permissions. A new file follows the user's umask. A failed save leaves nothing behind, not even a stray temporary file.

Today the Qt path in readWithQt builds a QImageReader from QFile::decodeName(name). For bytes that are not UTF-8, that decoding is lossy: \xff becomes U+FFFD, and Qt opens whatever file has the replaced name. Saving went through QSaveFile, which takes a QString too, so it probably has the same problem on the write side. The fix in the picture-file code does two things. It opens the file with ::open under its raw bytes and hands Qt the open QFile, taking the format hint from the extension. It saves by writing a temporary file next to the target and renaming it. This file only gets the tests that pin that behaviour down.

The first test has to tell the right file from its decoded look-alike. I write two different pictures, one under the U+FFFD name and one under the \xff name, and check that each reads back as itself. I do this for .png and for .bmp, because png goes through Qt's reader and bmp through ours, and both paths must respect the bytes. Alpha is filled to 255 so the png round trip compares equal. Then I save under y\xfe.bmp and check that this exact file exists and opens. I also check that neither y\xff.bmp nor the replacement-character name was created.

The second test covers what a temporary-file-and-rename save can get wrong. A naive rename over a symlink would replace the link with a regular file, so I save through link.bmp and check that it is still a symlink. Its target must keep mode 0640 and now hold the 3-pixel-wide picture. For a new file I set umask 027 around the save and expect 0640, since the temporary is created with 0666. I restore the umask straight after, because it is process-wide.

The failure case is a target that is a non-empty directory. Renaming over it cannot succeed, so savePicture must throw FileWriteError. The folder must stay intact. Listing m_dir, sorted, must give exactly folder.bmp, link.bmp, new.bmp and target.bmp. That proves no .tmp file is left from this save or the earlier ones.

The tests need sys/stat.h for umask and algorithm for std::sort. The fixture's path, writeBytes and m_dir helpers should already cover the rest. The CLI and GUI tests check the same byte-for-byte rule from their side, so this file sticks to the library functions.